Each game record currently stores the full path of its found ROM set and a separate availability flag. Both are derived from the scan location, which means redundant data per game that can drift out of step with the location. The record should store only the directory in which the set was found. Availability and the full path should follow from that and the location. Behaviour, and the fuzz harness checks on it, must stay equivalent.

Right now the fuzz harness's checkGame compares a freshly probed TGame against the parsed one using Location and FoundPath. It then asserts that Available matches Location != rlMissing, that FoundPath is empty exactly when the game is unavailable, and that any non-empty FoundPath sits directly under romDir. checkFiltered decides which games should appear under gfAvailable by reading game.Available. All of this assumes two stored fields that are really functions of other state. The invariant between Available and Location only exists because both are stored.

I'm reducing the record to a FoundDir plus accessors: available() and foundPath(), the latter probably joining FoundDir with the set name or file. The harness has to follow. The probe comparison checks both FoundDir and foundPath(), so the derivation is exercised and not only the stored field. The Available/Location consistency check goes away, because it no longer constrains anything stored. I keep the emptiness tie between FoundDir and available() and tighten the placement check: FoundDir equals romDir exactly, and foundPath() is a direct child of romDir with no further slash after the prefix. checkFiltered switches to available().

Elsewhere, ScanRomSet has to fill FoundDir instead of FoundPath. Any UI or launch code that read FoundPath or Available needs to move to the accessors, which still needs a look across the project. One edge case is worth pinning down: an unavailable game must have an empty FoundDir. If it doesn't, available() and the FoundDir emptiness disagree, and the fuzz check catches that.